The host's screen capture only reads a window's client area, so tests and tooling can't record a dialog as users actually see it, with caption bar and border. A way is needed to capture the whole window, frame included, as the screen shows it, returning the same 8-bit RGB row-major pixels as the existing client capture. It matters for end-to-end dialog checks and screenshots, where the frame and caption are part of what's being verified. Non-Windows builds should report failure, as the client capture already does, and the existing client capture must keep behaving as before.

Today captureWindowClient does everything in one body. It takes the client rectangle from GetClientRect, rejects empty sizes, gets the window's own DC and creates a compatible memory DC with a DIB section. It BitBlts from origin (0,0), converts the bits to RGB, and releases the window DC. That works only for the client area, because a window DC obtained with GetDC starts at the client origin and does not cover the non-client frame.

To include the frame I need a source that spans the whole window. The simplest one is the screen DC, GetDC(nullptr), with GetWindowRect supplying screen coordinates. The blit then has to start at r.left, r.top instead of 0,0. GetWindowDC would be the other option the code suggests, but reading from the screen matches the promise to return the window "as the screen shows it", so I use the screen DC. Rather than copy the whole DIB and conversion block, I'll pull it into an anonymous-namespace helper, captureFrom. It takes a DC, an origin and a size. It checks for a null DC and non-positive width or height, and blits from the given origin. Both public functions then become thin wrappers: each gets its rectangle and DC, calls the helper, and releases the DC only if it was obtained.

There are a few edge cases. The empty-size check moves into the helper, so a zero-sized client still returns false. GetDC failing is handled by the helper's null check, and the release is guarded. For the frame capture, width and height come from right minus left and bottom minus top. A window that is partly off-screen, or covered by another window, will capture whatever the screen shows there; that is acceptable given the wording.

The new function also needs a declaration in the header beside captureWindowClient, and a native stub that returns false. Tests should pin down that the frame capture of a shown dialog is larger than its client capture, and that the client capture's size and pixels are unchanged.